The world-generation sources do not match the project's formatting style. In one file, the case labels in the island size switch are indented one level deeper than the style wants. Some statements run past the column limit. Examples are the sub-island coverage interpolation, the dungeon request capacity growth, and the long dungeon distribution trace messages. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable.

The function that maps a size class to an IslandSize puts its case labels one indent level inside the switch braces. The configured style aligns case labels with the switch keyword, so these need to move out one level. The return statements keep the same relative depth. In the interpolation code, the assignment of subIslandCoveredAreaPercentage through the lerp lambda is longer than the column limit. It should break after the equals sign, which matches how subIslandHorizontalSeparationMin is already wrapped a few lines below. I will not touch the count clamp or the other lerp calls. They already fit.

The same formatter pass probably also reaches the dungeon distribution code. The capacity computation, the ternary that computes f, the traceInfo format strings and the DungeonRequest initializer all need wrapping there. The format strings must be split with adjacent string-literal concatenation, so the printed text stays byte-identical and so do the arguments. Nothing here changes semantics: the switch values, lerp results and trace output are all unchanged. No new test is needed. Any existing tests on island sizes or config interpolation should pass as before, and the build should confirm it compiles cleanly.